An analysis entry stores its map's code and its map kind as two separate fields, so an entry can declare a kind under a different code. A test exists only to catch that mismatch. The code should come from the declared kind, so the mismatch cannot be expressed at all.

Today `Analysis` carries both `code` (default kCodeNone) and `map` (default nullptr). `traits()` falls back to `baseMapKind(code)` when `map` is null. `measureEntry` and `selectionEntry` set both fields from the same `MeasureTraits`, and the registry test checks `a.traits().code == a.code` because the two could drift apart. I would rather remove the duplication than keep guarding it. So `map` becomes the single source of truth. It defaults to `&baseMapKind(kCodeNone)`, which makes it never null. `code()` turns into an accessor that reads `map->code`, and `traits()` just dereferences `map`.

I am keeping the pointer and deriving the code, not the reverse, because the pointer carries strictly more information. I need to confirm that `baseMapKind(kCodeNone)` is usable in a default member initializer and returns a stable reference. Entries whose kind is a base row, richness for instance, probably need to set `map` to that row's kind explicitly. They can no longer rely on the code alone.

Every reader of `a.code` has to switch to `a.code()`. That includes the project runner, the lambda captures in `selectionEntry`, and `measureKernel`. The two `a.code =` assignments go away.

In the test, the code-equality check becomes a tautology and can be dropped. The test should still pin down that `mapTraits(code())` is the entry's own traits, that base codes use `baseMapKind`, and that selections and measures have a code other than kCodeNone.